In the adaptive course, the running round's strip does not survive a restart or a switch back from the twelve levels. The app keeps how far into the round you are, but not which answers named the exact key, so the strip cannot be redrawn. It should come back as it was.

AdaptiveCourse tracks the round only in aggregate. It has adaptiveAnswered, from which roundPosition takes the count modulo kRoundQuestions. It also has roundRight, roundConfusions and the state at roundStart. Nothing records the order of the answers or which of them named the very key. The strip probably builds its marks from answers it sees live, so a restarted session has nothing to fill it from. Neither a count nor a confusion matrix gives the sequence, so I will keep a vector of bools for the running round. In record() I push result.octaveExact for adaptive answers only, next to ++adaptiveAnswered. I use octaveExact rather than result.right, because the strip marks the exact key. The vector is cleared in closeRound() with the other per-round fields.

The course exposes this as a const reference. CourseStatus copies it into a QVariantList property in update(). I still need to confirm that a restart really replays history through record(), so that the vector rebuilds itself. The test should answer three questions into a new round, with the second a semitone off, then restart. It should find position 3, results {true,false,true} matching the pre-restart list, 43 total answers, and the strip showing 3/40, with 2 correct and 1 incorrect after switching back from levels.